When one station is saving results and another station opens the same results database, the second one fails at once with "database is locked", even if the lock would be gone a moment later. Opening the database should wait briefly for another program to finish, so that stations sharing the file don't lose saves. Tests that depend on the locked error must still get it quickly.

Right now the t_sqlite constructor opens the connection and goes straight to PRAGMA SYNCHRONOUS=NORMAL, temp_store and table creation. No busy handler is set, so if another connection holds a write lock, SQLite returns busy immediately and we throw. I'll give the constructor a busy_timeout_ms parameter with a 5000 ms default and call sqlite3_busy_timeout on the raw handle right after a successful open, before the first PRAGMA. That way the settings, the table creation and any later query all wait. The alternative is a retry loop around execute, but SQLite's own timeout does the same job more simply, and normal callers keep their code unchanged because of the default.

Some existing tests in this file check on purpose that a busy database fails: the reader query, the late open that fails on the PRAGMA, and the open that fails on results_create_table while another connection holds BEGIN IMMEDIATE. With the default they would sit for seconds and maybe succeed instead. Those tests have to pass 0 so the error messages stay exactly as before. Another test should show that a save succeeds when the other writer commits shortly after the save starts.